The preview test's "longest gap" between event-loop turns is supposed to measure stalls while a foreign picture is previewed. Right now it also counts the time spent restarting the program for each file, including closing the previous main window as happens at program end. That inflates the figure. The gap should count only the previewing itself, and the watcher should be able to pause around the restart.

Today previewAsOnlyFile does everything in one go. It resets the application, sets the exiftool, raw tool and temp-folder paths, and calls Window1::instance(), which empties the file list. After that it sets app().theFiles to the one path, calls showPreview(0), processes events and returns the visible winDrawer. The child test keeps a QTimer running across all those calls. Whatever the restart costs, such as the previous window's closing and its temp cleanup, lands in longestGap. The closing work now hands removals and folder closes to the background, and that shutdown work is not what the preview measurement is about.

I'll split the helper into a start step, startForPreviews, and a preview step, previewListedFile. previewAsOnlyFile becomes their composition, so existing callers keep working. The caller can then pause its gap watcher around the start step and resume it before the preview. This is better than adding a flag to previewAsOnlyFile, because the watcher lives in the test and not in the helper. The header comment has to describe the two steps. The test should still report the notice for every file, plus a longest gap that excludes the restarts.